Appending a record today writes into any file, even one its readers would refuse whole, such as a list of the other mode or another program's file. The saved record then sits inside a file that is never read. Appends should be refused the same way reads and mends are, with the same message.

Today append opens the file under the lock, checks `allowed`, stats it, and writes after the last whole record. It never asks whether the file is one this layout's readers would refuse whole. Reads and the mend already refuse such files through `notThisFile`, and I want append to share that refusal and its wording rather than judge the file its own way. Running the full judging on every save would cost too much on a large file. So I am adding a cheaper gate, `mayBeAnothersFile`. A file with no `entry_` rule, or an empty file, is never another's. A file no larger than `judgingLimit(false)` may be, and goes to `notThisFile`. A larger file only may be if no record of this layout's entry shape starts at any byte offset in its last stretch, `kCrashTailBytes` plus 16 record lengths.

When openLocked fails because the file is too large, that failure should also go through `notThisFile`. Tests need to pin down two things. First, appending to another mode's or program's file fails, and its message names what the file seems to be. Second, the existing append tests now need real entries before the new record, since filler of 'x' bytes would now be refused.